The test that escapes from a level of 5,000 piled doors only bounds the door-against-body tests in each frame. A frame can still meet the pile pair by pair some other way, for example each door finding every other door its span covers. That frame passes the test while Escape lands seconds late, and the frame count still looks right. I want every kind of counted work in each frame of that test bounded by the size of the pile. The other pile tests should measure work the same way, so none of them can miss a quadratic path.

Today each pile test adds up its own selection of counters. PilesCostByThePileNotItsSquare sums doorBodyTests, wallTests, wallPassTests, probeGrid.Tests() and broadPhase.Tests() inline. EscapeFromPiles sums only wallPassTests, wallTests and doorBodyTests, leaving out the probes and the broad phase. EscapeEndsALevelOfPiledDoorsOnItsFrame watches only doorBodyTests, against a fixed 4 × 5000, and uses EXPECT_LE, so the loop keeps going after a bad frame. A pile of identical doors met through spans against walls, roughly 5000 squared or 25,000,000 tests, would show up in a counter this test never reads. The test would stay green while the game stalls.

I'll put one helper, Work(), at the top of the file that sums every counter the passes keep. All three places will take a before and after reading from it, so a new quadratic path cannot slip past one test because that test forgot a counter. I'm choosing one shared sum over giving the Escape test its own longer list, because the lists have already drifted apart.

For the Escape test I'll use the bound EscapeFromPiles already uses, 16 × objects, with objects read from objectList.Count() after Load. The count then includes whatever else the scenario places, such as the zizuzu, and is not a hard-coded 5000. The check becomes ASSERT_LE: once one frame is quadratic, the next would take just as long, so the test should stop there. A SCOPED_TRACE on the frame index tells which frame failed. The existing checks stay: bRunning ends false, and the frame is at most escapeAt + 1. That pins down both that Escape lands on its frame and that every frame before it costs by the pile.

Tightening the test probably exposes the wall pass itself. WallPass::Update picks its fast path by comparing typeid(*object) with Tile and Stairs. Alongside this, the kinds will answer for themselves through Object::UpdatesAsWall, plus IsWall and ProbedByBullets, and WallPass will switch on that answer. The typeid include goes away. I'll still need to check that Tile and Stairs, and any classes derived from them, return the right WallUpdate. Otherwise the pile test will fail on the wall pass's own count now that the test reads it.